Two typed-test files each hand-build the same machinery for turning the pair table's engine rows into a gtest type list. The duplicated Pair, DropFirst and row macro can drift apart. Each test should get its list of engine pairs for a family from one shared place.

The int-to-float test here builds IntFloatPairs from a local Pair<S, D> struct, a DropFirst helper that drops a leading void, and a TESSALINE_PAIR_TYPE macro. Each table row of TESSALINE_PAIRS(IF, Engine, ...) expands to ", Pair<S, D>". The float-to-float test copies the same block for FF. The leading void exists only so the first comma has something to follow, which makes the trick easy to copy wrong. I'll move Pair, DropFirst and the expansion into the shared float_target_model header, which already includes convert.hpp. It needs tessaline/pair_table.hpp added. A one-line family macro, TESSALINE_MODEL_ENGINE_PAIRS(FAMILY), replaces the block in both tests.

A template alias can't do this, because the table is a preprocessor macro, so the helper has to stay a macro. Since it expands in other files, it must fully qualify ::tessaline::float_target_model::Pair and DropFirst. The row macro gets a distinct name so it can't clash with a local one. The tests' PairNames still reads P::Source and P::Target, so Pair keeps those names. A test should confirm both typed suites still instantiate the same pairs. In this file, the TESSALINE_COUNT tally over the IF engine rows probably serves as that check.